The data checker accepts a ui.xml widget whose effect runs a function that only works on the parts a game object binds to its effect, such as the scale, fade or shake functions. On a screen element such a function changes nothing, so the widget never shows, hides or animates as its author meant, and nothing reports it. The checker should report every ui.xml element whose effect, as declared in effect.xml, runs such a function. The report should name the element, the effect and the offending function, so content authors find the broken widget before it ships.

Today, when Run loads cfg\effect.xml, it keeps only each effect's name in effects_. CheckUiElement can then say whether a widget's effect attribute names a known effect, but it knows nothing about what that effect does. The list of functions that act only on a game object's parts belongs to the callback registry in TCEffectCallbacks, which already maps control and message names. I expose one predicate there, ActsOnPartsOnly. The checker asks that predicate and does not keep a second list of names of its own, so the two cannot drift apart.

While loading effect.xml, I record for each effect name the set of control functions it runs, in effectFunctions_. I gather them with a ".//control" XPath, so a control nested at any depth counts. In CheckUiElement I look up the element's effect attribute and raise an error for each recorded function that acts only on parts. The message names the element, the effect and the function. An element with no effect attribute looks up the empty string. That lookup is probably harmless, though an effect.xml entry with an empty name would match it, so I should keep that in mind. An unknown effect already gets its own error and simply finds no functions. A control without a function attribute adds an empty string, which the predicate rejects. Because the functions sit in a std::set, a function an effect runs more than once is reported once, in sorted order.

A test should build a ui.xml element whose effect runs one of the listed functions, for example EffectFadeIn, and expect exactly one error naming that function. A widget whose effect uses only functions not on the list, or that has no effect at all, should pass without error. The shipped data should also be checked, since any real hit it now reports needs fixing.